Making a nested folder path fails when the path uses the platform's own separator (such as backslashes), when it starts with a drive or share name, or when an existing parent cannot be written by the user. Any path whose full folder can be made, or already exists, should succeed.

Today MakeFolders splits the path only at '/', and it calls platform::MakeOwnerOnlyFolder on every leading part. If any call returns something other than 0 or -EEXIST, the function gives up. So a prefix like "C:", a share name, or an existing parent the user may not write stops the whole call, even when the final folder could be made. Backslash-separated parts are never made one by one either. The fix is to split at both '/' and FolderSeparator()[0], and to try each prefix while ignoring its result. Only the call on the full path is checked, and the stat check for a directory at the end stays. I don't want to special-case drive letters or share names, because ignoring prefix failures covers all of these at once.

The test should build a nested path that mixes FolderSeparator() with '/'. It should confirm that the path becomes a directory, that a second call still succeeds, and that a path under a regular file fails.